PDFs written through Qt, both from the printer driver and from saved printer pages, embed font subsets. Readers treat these subsets as whole fonts, because only the font descriptor's name carries the subset tag and the fonts' base names do not. The files should name their subsets consistently, so that readers and checks recognise them as subsets.

Qt's PDF writer puts a subset tag of the form ABCDEF+Name on the font descriptor's name but leaves the font objects' base names bare, so readers take each subset for a complete font. The fix has to come after Qt writes the file. I plan a post-processing pass, declared in this header next to the other Qt helpers, that takes a file name. It copies the descriptor's tag onto the matching base names. Since the names get longer, the byte offsets change, so the cross-reference table has to be moved along. The result is false when the file cannot be read or written. A file whose structure the pass does not expect, such as a compressed or unusual layout, is left untouched and is not treated as a failure.

The callers need to change too. The QPrinter driver should run the pass when it ends a PDF job. SavePrinterPagesAsPdf should return painter.end() && the pass, because pages there now go out as their recorded drawing and so carry real text and fonts. A test should write a PDF with text and check three things: every base name carries the same tag as its descriptor, the xref offsets still point at the right objects, and an unexpected file comes back byte-identical.